Several test files each carry their own copy of "run a shell command, capture its output, get its exit status." Some copies don't check whether popen failed, and they read output in different ways. Test helpers should offer one shared way to do this, so every test behaves the same and the code isn't repeated.

Right now three test files each define their own popen loop. The CLI link test has a Run struct with rc and out, reads with fread into a 4096-byte buffer, and returns early if popen fails. The program-folder CLI test has a Result struct and reads with fgets into a 1024-byte buffer. The catalogue-source test has an int-returning run() that hands back stderr through an out-parameter. The last two never check for a null FILE*, so a failed popen would crash instead of failing the test. The fgets versions also read line by line, which differs slightly from fread when the output holds embedded NULs.

I'll put one CommandResult (status defaulting to -1, out) and a runCommand next to TempDir in the shared helpers. It will use the fread loop with the null check, and report -1 when the child did not exit normally. Callers keep building their own redirections, such as " 2>&1" or " 2>/dev/null", so the helper stays a plain shell runner and won't quietly merge stderr for them. The CLI link and catalogue-source call sites then rename rc or the out-parameter to r.status and r.out. The existing tests, such as the generator check for exit status 1 and the "M.txt:3: " message, already pin down that both the status and the output are captured.